The load benchmark runs too slowly. Each load child spends extra time after it has reported its figure, tearing down a huge text that nobody needs. The Qt plain text baseline is also re-run on the smallest size in every run, which costs seconds and gigabytes each time. The benchmark should finish faster with the same ratios.

RunLoadChild times a load, sends the elapsed figure to the parent through ReportToParent, and then returns 0 from the child. Returning means every destructor runs. For a text of millions of lines, freeing all of it can take about as long as building it. The parent waits on the child to exit, so that cost is paid on every sample even though it changes no number. I'm calling _exit(0) right after the report instead of returning, so the teardown and any atexit handlers are skipped. The report has to be fully delivered before that call. I should check that ReportToParent writes straight to the descriptor and doesn't leave anything in a stdio buffer, because _exit would drop it.

In MeasureLoads, the baseline currently runs whenever i == 0 || run == 0. That means the smallest size runs in every pass and the other sizes run only on the first. Three samples are enough for the smallest size's ratio. So the condition becomes run == 0 || (i == 0 && run < 3), and the comment changes to match. If the run count is below three, the smallest size just gets fewer samples. Code that consumes the baseline probably needs a look, to confirm it copes with the smallest size having a different sample count from the others.